After a folder is rescanned, its files are reported as added, but the change notices the kernel had already queued for them still arrive afterwards and produce extra "modified" reports. The watcher should keep suppressing those leftovers until every notice queued before the scan ended has been handled, and no longer.

Today ReadQueued walks the inotify buffer and computes each record's size, sizeof(inotify_event) plus event->len, only to advance the offset. The size is then thrown away, and nothing reports how much is still waiting on the descriptor. So the tree cannot tell when the notices that predate a scan have all been consumed, and a scan's marks can only be kept or cleared blindly. I plan to store that same record size in RawChange, using the exact sum that moves the offset so the accounting matches what the kernel counts. I also want a QueuedBytes query that asks FIONREAD on m_fd. FIONREAD reports bytes, not events, which is why I keep byte sizes rather than a count.

If the ioctl fails or reports a non-positive value, I return 0. Then the backlog is bounded by the unread part of the batch and settles sooner rather than never. The fanotify notifier needs the same pair, using event_len. RawChange gains a field, so any other place that builds one probably needs a look. A test should generate events, check that QueuedBytes is nonzero before reading, and check that the sizes in one read sum to the bytes returned, with the count falling to zero once drained.